Settings files store quoted texts with nothing escaped. A text holding a double quote, CR or LF currently goes out as is. That ends the item early or splits the line, and the file then reads back wrong. Every writer should drop those characters so each item reads back whole.

Right now `quote` just wraps the text in double quotes. The format has no escape, so a `"` inside the text ends the item early, and a CR or LF breaks the record in two. The log file writer already handles this with its own private `breaksLine` predicate, which drops quote, CR and LF from a field. The CW text loader's `storedText` removes only the quote. I want a single definition in the items module, `breaksItem`, declared in the header so the log file code and the CW stored-text cleanup can use it instead of keeping copies that might drift apart.

For `quote` I'll follow the same pattern as `appendField`. The usual case has nothing to strip, so I check with `none_of` and build the string directly. Otherwise I copy only the characters that don't break the item. Stripping is better than any escape because readers, `splitLine` included, know no escape. The header comment should say that nothing can stand for these characters and that writers leave them out. Tests should check that an embedded quote, CR or LF is removed, that an empty text still gives `""`, and that a cleaned text round-trips through `splitLine`.